Packed (virtual) files are looked up by an ASCII-lowercased name, so a program that asks in its code-page spelling for a packed file whose name has non-ASCII letters does not find it. Packed-file lookup should match names the same way disk lookup does. A program should then see the same files whether they sit on disk or in the pack.

Today MapVirtualFile lowercases the requested name with Lower, turns '/' into '\' and compares byte for byte with each entry's name. MapVirtualFileByBaseName does the same against the part after the last backslash, though it never converts '/'. Entries are stored as the disk spelled them, in UTF-8 cut to lower case in ASCII only, while a program hands over code-page text. So any name with letters beyond ASCII fails to match. I'll put the lookup in one private Find(name, baseNames) that both callers share, plus a MapTo that writes the copy.

Find tries the UTF-8 spelling first, via Lower(FsToHostName(key)). Failing that, it compares CodePageLower of the key with FsFoldedHostName of each entry, following FsResolve's rules. A '?' from an unspellable character could fit several entries. When two or more fit and any of them fails FsProgramCanSpell, Find returns nullptr rather than guessing. Tests should pin an exact UTF-8 hit, a case-insensitive code-page hit, and a lone '?' match that still succeeds. They should also pin ambiguous '?' matches that return none, and base-name matching that now accepts '/'.